On one FTP server, two accounts whose user names differ only in letter case, such as "Bob" and "bob", can have different home folders. Today the folder cache treats them as the same account, so one account is shown the other account's listing. Each account should keep its own cache so that every user sees only its own files. This matters wherever a server's user names are case-sensitive.

Connection::cacheName builds the key for a connection's cache. It lowercases the host and, when a user name is present, prefixes it percent-encoded and joined with '@'. The existing comment already states that each server and account should get its own cache. The trouble is that the caches are pooled by name without regard to case. So "Bob@host" and "bob@host" fall into the same pool, and the second account reads the first account's cached folders. Percent-encoding as it stands leaves letters alone, so case is the only thing that distinguishes those two names.

I could make the pool compare names case-sensitively. But hosts are supposed to compare without case, and changing how the pool works would touch every caller. I prefer to keep the key itself case-proof. QUrl::toPercentEncoding takes an include set, so I pass the capitals A to Z. Then "Bob" becomes "%42ob", which no longer folds to "bob". Lowercase letters stay as they are, the empty-user case still returns only the host, and names that were all lowercase keep their current keys. Non-ASCII capitals are probably already escaped as UTF-8 bytes. I also update the comment to explain why capitals are escaped.

For the test, I add accounts "Case" and "case" on the Standard server, each with its own home fixture holding a file named after the user. Each account is stored and connected in turn. The test checks that the root listing is exactly that account's own file. If the caches were shared, the second connection would see "Case.txt".